Running `index` with a new `--setupdir` that does not exist yet, or with a Personal.mdb that cannot be read, indexes nothing. The warning even says the default extension lists are used, but they are not. In both cases the command should still index files using the default extension lists.

Today `Options::InitFT` has the store load straight into `w.AvailableExtensions` and `w.IndexExtensions`. It copies them into the filter's working lists only on success, and then fills the four list boxes either way. When the personal store fails to open, the CLI logs that the defaults are used, but nothing ever puts them in. Every list stays empty and no file type matches. A brand-new setup directory probably fails earlier still, because nothing creates the folder before the stores are opened. So `RunIndexCommand` should make that folder when it is missing.

I want one entry point on `Options` that sets both pages' lists and refreshes the boxes, with a private helper that only refreshes the boxes. InitFT keeps its failure behaviour: the word-index lists get whatever the load filled, the filter lists stay empty, and the boxes are redrawn. The CLI then overrides the lists with `DefaultAvailableExtensions()` and `DefaultIndexExtensions()` after `LoadOptions`. Doing it after `LoadOptions` matters, because InitFT would otherwise clear them again. A test should cover both a fresh nested setupdir and a junk Personal.mdb, and check that one source gets indexed in each case.